When a document goes to the print service whole but no answer comes back, we cannot tell whether the job really holds it. Today such a job can only be followed or withdrawn. Following a job that never got its document leaves it listed without one, going nowhere and never ending. Withdrawing it risks cancelling a print that would have come out fine. The job follower should find out which case it is. It should keep following the job if the document arrived, and withdraw it only once it is clear the document is missing. At program end, such a job should be left alone rather than cancelled.

Right now `JobFollower` knows two kinds of job: ones it follows and ones it withdraws, told apart by the `cancelling` flag on `Job`. `ask` either asks `m_queue.jobState` directly or tries `m_queue.cancel` first. If the cancel is refused, it clears the flag and falls back to the job's state. Nothing in between covers a job whose document went out and got no answer. The service may have read it all and just not replied, or it may have been left short. Whichever way the caller guesses, half the time it is wrong.

The queue can already tell me a job is listed without its document (`JobState::Incoming`). One such answer is not proof, though. The service may still be reading what the closed connection left in flight. So I add a third stage and turn the boolean into an enum, `Stage` with `Following`, `Confirming` and `Cancelling`. A new `confirm` entry point starts a job in `Confirming`.

In that stage, `ask` asks for the job's state. Any answer other than `Incoming` is handed back as it is, and `Waiting` also moves the job to `Following`. The first `Incoming` starts a `settled` deadline of `settleMilliseconds` and reports `Waiting`. Later `Incoming` answers also report `Waiting` until the deadline has passed. After that the job turns to `Cancelling` and goes through the existing withdraw path by calling `ask` again. So the job is withdrawn only after two answers at least the settle time apart both list it without its document.

I considered just withdrawing after a fixed delay, but that would cancel jobs that did get their document. Folding this into `withdraw` is no better, because withdraw cancels at once. An `Unanswered` reply while confirming leaves the stage and any deadline as they are, so a silent service only delays the decision.

Two related points follow from this. Once a job is known to hold its document, an `Incoming` listing can only mean the service has not caught up yet. So the common path now reports `Incoming` as `Waiting`, which covers both followed jobs and cancels that were refused. The timer becomes `Qt::PreciseTimer`, because a coarse timer may fire slightly early. The settle check would then see an unexpired deadline and push the decision back by a whole, growing wait. Never early is what the settle rule needs.

I move the `m_stopped` check into `add` so that `follow`, `confirm` and the tail of `withdraw` all honour it in one place, and `add` now builds the `Job` itself. `stop` still cancels only jobs in `Cancelling`, so a job still confirming is let go untouched, since it may hold its document. The header comments on `JobFollowTiming`, the class and `stop` need updating to say this. The caller that currently decides what to do after an unanswered document probably needs to call `confirm`; that still needs a look.

The tests should use the fake queue's new knobs: `answerDocument`, `incomingAnswers` and `silentAtCancel`. One case checks a job that turns up with its document on the first answer, and one where it turns up after a single `Incoming`; both should be followed to completion, not cancelled. A job that never gets its document should be cancelled only after the settle time and end as `Failed`. A service that goes silent at the cancel should be asked again until it answers. Stopping while a job is still confirming must not cancel it.